A few lines in the engine terms tests run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without changing what the tests check: the same design cases, the same coordinates for the whole-model design, and the same efficiency comparison.

In `DesignsFollowTheGivenTerms`, the response-surface case puts its name, factor count, joined term list, run counts and flag on one long line. The fix there is to break the initializer after the factor count, with no change to the values. In `ResponseSurfaceTermsDesignAsWellAsTheWholeModel`, each run of `whole` is pushed as a braced list. That list repeats the same scaling, `(2.0L * v[f] - 30) / 10`, for indices 0, 1 and 2.

I could just wrap that braced list across lines, but the repetition is what makes it long. So I'd rather emplace an empty run and fill it with a loop over the three factors. This gives the same values in the same order and keeps the long-double arithmetic. It does assume the run type can be default-constructed and appended to, which is probably a vector of long double, as the braced list suggests; that still needs a quick check.

Nothing else in the tests changes. The `ASSERT_NE` on `v` and the 1e-9 relative allowance in the `dEfficiency` comparison stay as they are. The test should still pass unchanged. This is part of a wider tidy-up that also touches the search code, where besides line-wrapping it raises the initial guess for a start's work from 20 to 120 passes.